The desktop, crop and save tests reach into the main form through accessors that read like ordinary production API: `selection()`, `optionsDialog()` and `isMenuEnabled()`. They also use production JPEG loading and decoding helpers directly. Nothing tells a reader which members exist only so tests can look inside, and the tests keep those hooks and helpers tied to the production surface. I want the test-only access clearly marked as test-only. I want the tests to rely on test-side decoding and loading support, so production code can change without dragging the tests along. The tests must check the same behaviour as today.

In this desktop test file, the checks on crop state and on the quiet time after a load go through `form.selection()`. They call `IgnoreMouse()` inside `QTest::qWaitFor` with a 3000 ms limit, `CropDone()`, and in the drop test `stateForTest().CropDone = true`. The options dialog check calls `form.optionsDialog()`. `PointerWatchingLoader` wraps a real `JpegFileLoader` as `real_` and notes the cursor shapes it sees while loading. Other test files do the same: the save tests call a bare `DecodeJpeg`, and the fault tests call `form.isMenuEnabled(MenuCommand::Undo)` and construct `JpegFileLoader` from `platform/loading/JpegFileLoader.h`.

The form's real public interface and its inspection hooks sit side by side. Nothing in the names says which is which. So a test hook can quietly become something production code depends on. The file-loading and decoding classes also stay part of the production surface because tests use them directly.

My plan is to rename the form's hooks to `selectionForTest()` and `optionsDialogForTest()`, so every use says what it is for. I will route JPEG decoding and file loading in tests through a test support header, `support/Decoding.h`, which provides `test::DecodeJpeg` and `test::JpegFileLoader`. `PointerWatchingLoader`'s `real_` member becomes `test::JpegFileLoader`, and this file gains the include. The fault tests drop `isMenuEnabled`. They read the Undo state the way the desktop tests already do, by finding the `mnuUndo` `QAction` and asking `isEnabled()`, which also ties the check to what the user sees. I considered keeping `selection()` and adding a comment. That leaves nothing a reviewer or a search can catch, so the suffix is better. Whether the production loader is still needed by the application itself, or only by tests, still needs a look before anything more is moved.

The drop test writes `stateForTest().CropDone` through the selection accessor. The new name must still return a mutable reference, and `setIgnoreMouse(false)` in the fault tests needs that too. `test::JpegFileLoader` has to keep the same `LoadPicture(path, {})` shape and result, with `.picture.naturalSize()`. That matters because `PointerWatchingLoader` forwards to it, and the cursor shapes it records depend on when the wrapped load runs. If the test version loads differently, the watched cursor sequence could shift.

Every caller has to move in the same step: the crop-with-mouse fixture's `band()`, `expectCrop` helpers and its wait in setup, the high-density save tests, and the fault fixture's `crop()` and `undo()`. The form's declarations are renamed to match. The support header has to be built into the test target. The fault tests' include of `platform/loading/JpegFileLoader.h` goes away.

The tests' assertions should not change at all. Crop, undo, drop-to-open and the options dialog keep the same expectations, including the 678 by 485 view size after undo. If they all still pass, the renames and the test-side helpers behave exactly like what they replace. Saved files decoded by `test::DecodeJpeg` should still compare equal to the grabbed view and keep the expected size. The reload in the awkward-names test should still report 100 by 60.